A long error shown on a status line wraps wherever the toolkit chooses, so a file path in it can be cut in the middle of a name. Such errors should break at spaces or right after a "/" and stay readable within the line's right edge.

In `status_line`, text values are drawn with `ui::text_weak` under a wrap position set to `right`. ImGui wraps at its own points, and a long path can be cut at any letter, so the cause of the error ends up split mid-name. The fix is to break the lines myself with the `break_lines` helper, which uses the room from the cursor to `right` and `text_width`, and then draw that text with wrapping off. I use `PushTextWrapPos(-1.0f)`, so ImGui does not break it again. I prefer this to tuning the wrap position because the toolkit gives no say over where it breaks.

The drawn string now has added line feeds, but anything that reads the traced text should still see the original value. So I draw it with `ui::text_colored_as`, passing the disabled text colour, the broken lines and the original value. `text_until` needs the same change. A test should check that a path breaks after a "/", that a name wider than the line is split at whole UTF-8 characters, and that the traced text keeps no added line feeds.